Floods of one kind of warning (bad packets, unknown packet types, time going backwards) now go through a rate limiter, so tests of the quote handler can no longer count log events directly. They need a way to count every message of a kind, including the ones the limiter held back. Each capture also needs to start clean, so an earlier test's logging cannot hide messages.

Today CaptureAppender registers with the logger, sets minimum level 0, and keeps every event. Tests count events with count(fragment, module, level), and contains() is built on that. Once handlers log through velk::logLimited, a test like the full-queue one that expects 1025 "unkown packet type 25" warnings sees fewer events. The rest of each batch shows up only in the limiter's report line, which begins "同类消息过多，1 秒内另有 " followed by the number held back, then "其中第一条：" and the example message. The limiter is a process-wide singleton. So a test can also lose messages when an earlier test logged the same kind within what its fake clock calls the same second.

I'm adding countWithLeftOut(fragment) to the header. It counts the plain events that contain the fragment. For a report line, it adds the left-out number when the fragment appears after the example marker. That way the report itself is not counted as one of the messages. The constructor resets LogLimiter::instance() so every capture starts afresh. The caller must run LogLimiter::flush(true) first, otherwise the last second's report is missing; I note that in the header comment rather than flushing inside the counter. A test should check that the total still equals 1025 while the plain count is below it.